Place-bearing-distance waypoint entry accepts any finite, non-negative distance. A very large one names no real place and can overflow the computation, so it should be rejected. Separately, deleting a range of legs and doing a direct-to both remove entries one at a time, which is slow for long plans. Each should remove the whole span at once and produce the same plan.

insertLegsPbd rejects non-finite bearings and distances and negative distances, but nothing else. Any distance past half the earth's circumference goes beyond the antipode, so it no longer names a unique point, and huge values probably overflow the stepping in DestinationPoint. I will add a kMaxPbdDistanceNm of 10800 nm next to the other constants in FlightPlanSet and return -1 when the distance is above it. Exactly 10800 stays accepted. A test should check that 10800 is accepted and that anything just above it is rejected.

deleteLegsWaypoints and directTo call deleteLegsAt once per legs position at lo (or at 1). I will add a static eraseLegsRange that maps lo and hi through LegsEntryIndex and calls EraseEntries once. When hi is the legs count, LegsEntryIndex returns a negative value and the erase runs to entries.size(). Hidden subdivision points between the legs entries go with them, which probably matches what the repeated deletions did, but I should confirm deleteLegsAt against that. To check both paths, the invariant checker moves into the shared test helpers as PlanViolations.